When the ground layer sets up its surround on the panel, it paints a full panel-sized "empty cell" image right away. Every cell away from the map looks the same, and that image is what gets drawn there. The cost is paid even when the view never leaves the map, so most views never use the image. The empty cell should be painted only when a cell the panel does not hold first appears on screen, either drawn or checked for what shows through it. It should be painted once and reused after that. A view over held cells alone should never paint it.

Today `TGroundLayer::_prepareSurround` creates a `panelPixmapSize`-square image, locks it, runs `_paintSurround(..., 0, 0, false)` into it and stores it in `TOPPanel::State().emptyCell[1]`. `TOPPanel::Draw` and `seeThrough` then read `emptyCell[layer]` once, up front. In `seeThrough` the cached `emptyCovers` entry is refreshed from that image even when every visible cell is held. So the painting is eager and unconditional. Cells already get lazy painting through `cellBase`. The empty cell should be handled the same way.

I'll add a per-layer `emptyBase` callback that takes a `Pixmap&` and sits beside `cellBase` in the class state. A private `emptyCellOf(layer)` returns `emptyCell[layer]` if it is set or if no base is set. Otherwise it creates the image, paints it through the base, stores it and returns it. I keep `emptyCell` itself so that a caller can still set a ready-made image, which then takes precedence. `Draw` asks for the empty cell only where `madeCell` returns nothing. `seeThrough` does the same, and in that branch it also fills the empty cover when `emptyCover.first` differs from the image. If there is still no empty image, the cell rectangle is added as see-through, as it is now. On the ground-layer side, a small static `_paintEmptyCell` forwards to `_paintSurround` with `withMap` false, and the eager block goes.

The test should use a counting painter on layer 1 and a panel that holds only cell (24, 24). Calling `seeThrough` and `Draw` with the origin at the top left must leave the painter uncalled and `emptyCell[1]` unset, and the pixel at (1, 1) must show the pasted image. Then I shift left to x = -400 and call `seeThrough`, then `Draw`, then `Draw` again at -450. After each call the painter count must be exactly one and the empty cell must be set. A pixel at x = 150 must show the painter's colour.